The backup walk has two separate ways of passing on what its listing already saw about a file, so that handling the file needs no second look at the disk. The copy path keeps its own record in this file, and the zip path uses a member of the form. The two differ in what they keep and in when they drop it. The zip path keeps only the length. The aim is one shared record that the copy and the archive both use, with the same rules for taking and forgetting it.

Right now this file has an anonymous-namespace `lookedAt` struct holding the Windows path, host path and `platform::HostStat`, plus `TakeLookedAt`, which hands the entry back once and then clears it. `copy_source::EnterFolder`, `Forget` and `Attributes` clear it, and `Attributes` fills it when the listing mapped a host path. `Copy_Now` takes it, or falls back to `HostPathOrRaise` and `StatHost`. The zip side keeps a separate `listedFile_` holding the Windows path, host path and length, reset by a scope guard. I want the record in one place, next to `SourceFolder`, as a small class with keep, take and clear, reached through one accessor. Then this file only calls that accessor and drops its local struct and helper.

The behaviour here has to stay the same. Clearing happens on entering a folder, on forget, and before each attributes call. Keeping happens only when the host path is non-empty. Taking is one-shot and matches on the exact Windows path. Elsewhere, the `Choice` entry has to carry the whole `HostStat` and not just the size. When the chosen host is empty the cmdBackUpNow loop must clear the record rather than leave a stale one. A test should show that a kept entry is taken only once, only for the same path, and is gone after Forget. It should also show that a file the listing did not map falls back to a fresh stat.